When no unit is connected, actions that need one (reading settings, applying Wi‑Fi or fan settings, searching networks, resetting the filter timer, restoring defaults) show the generic "select a unit" message. The device list already says "No devices", so telling the user to select one sends them hunting for a unit that isn't there. These actions should say plainly that there is no unit.

Today each of these MainWindow actions falls back to showMessage(550) when the session refuses the action: readSettings, reportApplyStop when the stop is empty, searchNetworks when there is no selectedDevice, resetFilterTimer and restoreDefaults. Message 550 asks the user to pick a unit. That wording is right when units exist but none is selected. It is wrong when m_session.units() is empty, which is exactly when the list reads "No devices". The cause is that the code doesn't tell the two failure cases apart.

Rather than put a ternary at five call sites, I'll add one private helper, showNoUnit, that picks kMessageNoUnit when units() is empty and 550 otherwise, and call it everywhere 550 was used for this purpose. The header needs the declaration, and kMessageNoUnit needs a message text in every language. That constant probably lives in shared message code, which still needs a check. The stopMessage path for non-empty stops stays as it is. A test should pin both branches. With an empty unit list, each action shows the no-unit message. With units present but none selected, it still shows 550.